This tool finds the driver module that exports the Quorvel find function so it can read the driver's settings path. It does this with its own hand-written directory scan, and other tools likely need the same search. Each copy can drift in its ordering, its handling of an empty folder, and how it builds the module path. I want this tool to use one shared module search instead of its own copy. It must still pick the same module, return no path when none is found, and stay silent.

Today `settingsPathFromDriver` lists the folder, or "." when the folder is empty, and collects every entry whose extension equals `platform::moduleSuffix()`. It sorts the names and loads each one with a prefix. That prefix is the folder itself, or "." plus `pathSeparator()` when the folder is empty, so the loader never falls back to the library path. The first module that loads and exports `kDllQuorvelfindName` wins. If calling its find function gives null, the function returns nullopt. Modules that fail to load or lack the symbol are skipped, and modules are never unloaded.

I plan to move all of that behind a shared `findModuleExport` from `vorpa/ModuleSearch.h`. This tool will then keep only the cast, the call and the settings-path read. The filesystem, `system_error`, vector and `platform/module.h` includes become unused here and can go. Writing a second copy would bring back the drift problem, so I'm not doing that. I still need to check what the shared search's third argument controls. I'm passing false, and I must confirm this reproduces the current behaviour: the sorted order, the "./" prefix for an empty folder, and skipping modules that don't load or don't export the symbol.

The edge cases to watch are an empty folder, a folder with no matching modules, and a folder where an earlier module in sort order loads but lacks the symbol. Another is a find function that returns null, which must still give nullopt rather than trying the next module. Tests should pin down that the alphabetically first exporting module is chosen, that the current directory is searched when the folder is empty, and that nothing is printed.